The audio callback needs hardening in three places. The two solo switches are read deep inside the engine routine, and with oversampling that routine runs once per sub-block. A user toggling solo mid-block can then hear part of one host block soloed and part not. The oversampled path also assumes the host's channel count matches what the oversampler was built for, and a layout change can break that. Finally, the output clip lets NaN or infinite samples through to the host. Solo should be consistent per block, mismatched layouts should be skipped cleanly, and only finite samples in [-1, 1] should leave the plug-in.

Right now processBlock loads its atomics once at the top: order, polarity, analog. It then calls processEngineSection. That either calls processEngines directly, or slices the block to the oversampler's prepared size and calls processEngines on each upsampled piece. processEngines reads bassStack.solo and subEngine.solo itself. So in the oversampled path the solo state is sampled again for every piece. If the UI flips solo between two pieces, one host block mixes soloed and unsoloed output, which is audible as a click or a partial mute. The fix is to read both flags in processBlock next to the other per-block snapshots and pass them down through processEngineSection into processEngines as parameters. That is simpler than caching them in members. It also keeps processEngines a pure function of its inputs for the block. The header declarations have to change to match.

Next, the channel check in processEngineSection compares numChannels against preparedChannels and maxChannels. The oversampler, however, is built with getTotalNumInputChannels at the time makeOversampler ran. If the layout changes between preparations, or a host passes more channels than that, processSamplesUp and the channel-pointer loop would index channels the oversampler never allocated. I'm recording the channel count when the oversampler is made, in a new oversamplerChannels member. prepareToPlay now rebuilds the oversampler when the count changes even if the order stays. In the oversampled branch I bail out when numChannels exceeds oversamplerChannels, the same way I already bail when the oversampler is missing or the block size is zero. Returning leaves the buffer unprocessed by the engines rather than crashing. That is acceptable for a transient mismatch that the next prepare will fix. I'm only guarding the oversampled branch; the direct branch already relies on the prepared-channel check.

Third, the final FloatVectorOperations::clip bounds values but does not scrub non-finite ones. A NaN compared against bounds can pass through, and a downstream host or the next plug-in can be poisoned by it. Since the clip is already the last stage, I'm replacing it with a per-sample loop. Finite samples go through std::clamp to [-1, 1], and anything non-finite becomes 0. I'll add a comment there saying it is the host's last guard. The cost is a scalar loop instead of the vectorised call, which is fine at block sizes.

The other files also change. makeOversampler loses const because it now writes oversamplerChannels. prepareChain takes an explicit block size instead of calling getBlockSize. Latency alignment moves after syncAllParameters so it follows the final Bass Stack quality, and rebuildForOversampling calls the alignment too.

Tests should pin several things. Toggling solo while oversampling with a host block larger than the prepared size must give uniform behaviour across the whole block. Feeding more channels than the oversampler was built for must not crash and must still produce finite output. Injecting a NaN or an infinity into the chain must yield zeros at the output, and out-of-range values must come out clamped to ±1.